In the boundary-line drawing screen, after two points are picked the distance calculator pops up with its editable distance box holding the focus. A distance typed into that box and confirmed with Enter is not the one taken. Picking an earlier distance from the box's list is also not taken when Ret is pressed. Typing, or choosing from the list, and then pressing Enter or Ret should use exactly that distance and close the calculator. It should show no message, and the typed text should go into the history.

After two clicks in 作図 mode, CalcPicture opens and CalcDspCombo, an editable QComboBox, gets the focus. The calculator logic reads its distance from its own state through CalcDspCombo_Change and acts on CalcCom_Click(kKeyRet). Nothing in Load connects the combo's line edit or its list selection to that logic. So text typed into the box never reaches the calculator, and Enter is handled by the combo itself. With the default insert policy, Enter probably just adds the text as a new list item.

I'll feed the line edit's textEdited into CalcDspCombo_Change. I'll do the same for textActivated, followed by sync(). I'll set NoInsert so Enter doesn't add items to the list. The history is the calculator's to keep, not Qt's. For Enter, I'm attaching a KeyDown handler to the combo through setKeyHandlers. It treats vbKeyReturn as the Ret key, zeroes the key code and calls CalcCom_Click(kKeyRet) then sync(). This follows the existing key-handler pattern for controls. A global shortcut would be the other way, but the box holds the focus, so the key belongs there.

The test should type "1,200" into the focused widget and check three things: the calculator closes, CalcSikiMae is "1200", and the history front keeps "1,200". Then it reopens the calculator, activates "1,200" from the list, and clicks the Ret button. It should confirm the same value and that no message was shown. It also checks first that the focus really is on CalcDspCombo. It runs at both display sizes.